When menu icons are loaded in LoadPendingIcons, each icon read from a resource is freed by hand after it goes into the image list. That manual cleanup is easy to break and does not match how the other icons this code creates are handled. Loaded icons should always be released on every path, in the same way as the rest.

LoadPendingIcons takes the pending entries and, for each one, calls LoadImageA at the current icon size. It adds the HICON to m_images. If the load or the add fails, it adds a blank colour bitmap with an all-ones mask so that later icons keep their indices. After that, it calls DestroyIcon when the handle is non-null. This works today, but the cleanup depends on control reaching the end of the loop body. An early continue, or an exception from CreateBitmap or the std::vector allocation, would skip it and leak the icon.

The file already has CIconHolder, which owns an icon and destroys it with the holder. Its comment still says it is only for icons made from an image list. I'll wrap the LoadImageA result in a CIconHolder and test icon.m_hIcon where the raw handle was tested, so the explicit DestroyIcon goes away. I'll also widen the comment to cover loaded icons. I need to check that CIconHolder copes with a null handle, because LoadImageA can return null. I also need to check that it isn't copyable in a way that could destroy the icon twice. The placeholder path and DropVariants stay as they are. A test should load a valid resource and a missing one, then check that the indices stay aligned and no GDI handles are left behind.